In the umask test for replaced files, each case checks the file's contents and its mode as two separate expectations. When one case goes wrong, the failures come apart. Each case should pass or fail as one observation that reports both values together.

The loop in NewDirectoriesAndReplacedFilesGetExactlyTheirModeAn… runs three cases through replaceAtomically. After each replace it reads the status file and compares the contents and the mode in two separate EXPECT_EQs, then widens the file to 0666 so the next case has to narrow it. If a replace writes the right bytes but the wrong permissions, or the reverse, only one line fails. That message names neither the other value nor the case it came from, so the failure is harder to read. The tests for the child process are being tightened the same way, with related checks folded into single expectations.

I want to compare std::pair(readFile(status), modeOf(status)) against std::pair(contents, mode). Then one failure prints both the value seen and the value expected. I keep EXPECT and do not switch to ASSERT, because the chmod should still run and later cases should still be tried. For the pairs to compare cleanly, readFile probably returns std::string and modeOf mode_t. That is worth confirming. The three cases, the chmod, and the final entries check stay as they are.